When the 3D window shows model blocks, nothing says what their colours mean. Users can't tell an active block from a waiting one, a passive one, or one with no D value yet. A key of the block colours should appear with the cell legends on the right edge. It should show even when no cell space is drawn, and it should come after any cell legends.

Today drawCellOverlay in VDTessaronerWindow returns early when the simulation has no cell view. It also returns when getDrawnModels is empty. So a log with only atomic models, like one with blocks but no cell space, draws no legends at all. The overlay only knows about cell models. I want the key to stand among the cells' legends, so it reuses their layout and look rather than getting a separate panel. To do that, I build it as a DrawnModel of the Values kind, with labelled swatches taken from the model view's colour constants. I pass it to VDCellOverlay::draw as an optional pointer, defaulting to null, so that other callers don't change.

The window's early return now has to depend on two things. It continues if there are drawn models, or if the model view exists and isDrawn is true. A missing cell view becomes an empty model list. The legend placement has to keep one of its kMaxLegends places for the key and put the key last. A GL test should import a blocks-only log and check each key swatch colour at its row. It should also check that a cells-only log paints no key.